When I type a marker's search start or stop, peak excursion or target value on the keypad and the number is outside what the marker allows, the marker quietly clamps it. I see a different value than the one I entered, with no warning. The keypad should refuse such a value instead, the same way it already refuses when the marker has been deleted.

Right now MarkerPresence(serial) gives a keypad basis whose only refusal is the deleted-marker text. The search-bound, peak-excursion and target-value keypads pass it as their basis. Any finite number gets through, and the TMarker setters then clamp it. TMarker now exposes SearchBoundRange, PeakExcursionRange and TargetValueRange as the pairs of values the clamp leaves unchanged. So I add MarkerPresenceWithin(serial, range), which takes a TMarker member pointer. It wraps MarkerPresence in WithinRange and reads the range live from the marker found by serial. Reading the range when the keypad checks the value, rather than capturing it when the keypad opens, follows trace changes.

If the marker has been deleted, the range falls back to -HUGE_VAL to HUGE_VAL. That way the presence basis still gives the deleted refusal instead of a range refusal. This needs <cmath>. The three search dialogs switch to the new helper. A test should check three things. A value just beyond the range is refused and an in-range one is accepted. When hi < lo only lo is accepted. A deleted marker still yields the deleted text.